When something keeps sending termination requests to the program in a tight loop, as a kill loop or an impatient supervisor does, the program may hang, end without saving, or end with a failure. It should behave exactly as it does after a single request: end promptly, exit cleanly, and keep the day's work saved to disk. Shutdown must stay dependable under repeated requests.

The smoke tests already cover one request to end, including one that arrives while a save fails: the program saves the rest and logs `Items.saveItemXML: `. None covers many requests in a row. I don't yet know how the termination handling copes with that. Probably each signal is treated as a fresh request, so later ones can restart shutdown, re-enter the save, or pile up somewhere until the program stalls. I still need to check that path. The outcome I want is that the first request starts one shutdown and the rest are absorbed. I don't want to fall back to the default action after the first signal: a second signal would then kill the program before it saves, which is the loss this is meant to prevent.

The test starts the real program and waits until `Articles/LastCreatedDate` is set, so it has finished starting up. It then sends SIGTERM in bursts of 1000 until the process finishes, giving up after 60 seconds. It asserts that the process is no longer running, with a message saying it hung. It also checks for exit code 0 and that both `items.xml` and `status.ini` exist in the data directory, so a shutdown that skipped the save fails.